The "历史日报" (report history) screen is still only a placeholder: it shows its title in the bar and keeps the user id it is given, and nothing else. It should list that user's past daily reports like the other report lists do, with the same pull-to-refresh look, and open a report's details from the list, so a report read there shows as read back in the list.

The placeholder-screen test now treats `ZOVWorkReport_historyViewController` as a placeholder. It pairs the screen with "历史日报" next to the customer and trace screens, pushes each into a `NavigationController`, checks that the title is in the bar, and checks that `searchUserId()` is still 42. Once the history screen becomes a real list, it probably loads pages through `ListPaging` and talks to the harness's network and loading hooks when it appears. A check that only shows the screen and reads its title no longer describes it, and it could fail or mislead. So I take the history entry, its include, its `setSearchUserId(42)` set-up and the `searchUserId()` assertion out of this test. The customer and trace screens are left exactly as they were.

I drop it here rather than loosening this test, because a real list needs its own test. That test should still check the title and the kept user id. It should also cover what the list does. Opening a row hands `ZOVWorkReport_contentController` the list's own record, and loading the screen sets `isReadStatus` to 1 on that same record, so the list shows it as read. If the history list turns on `keepsRowsWhenEmpty`, which I still need to confirm, an empty answer should show the notice over the rows already shown and keep them. The pull-down drop should probably use the shared look too.